A search over the keyword index has to map each hit's lower-cased path back to the real files on disk. With tens of thousands of hits this is slow. Every folder is listed on the calling thread, one folder after another, while the index rows are still being read. Every name is also looked up again from a whole path, even though the search already has each hit split into its folder and its name. Searches should resolve their hits much faster. The results must stay the same: every spelling is found, and changes on disk are noticed from one batch to the next.

Today the resolver does all its work on one thread. resolve() cleans the path, splits it at its last slash and calls resolveFolder() on the parent. It then calls spellingsIn() for each real spelling of that parent. A folder's listing is read through listing() when it is first met, using a read() that is a const member. It is kept in m_listings, stamped and tied to m_batch. The search reads its rows first and then resolves each one. So directory reads, which are mostly time spent in the kernel, happen one at a time, after or between the row reads, and cannot overlap.

I'll let the caller name folders in advance with a readAhead() call. For each spelling of the folder that has no listing and is not already being read, it starts a listing on a QThreadPool owned by the resolver, capped at four threads. The result goes into m_readingAhead as a QFuture, keyed by the spelling. For this, the reading has to run on any thread and must not touch the resolver. I'll split it into a static readStamped() that returns an optional Listing together with its stamp, and a static read(). It gets the settle time as an argument and leaves the batch unset, so the resolver thread still decides when a listing is taken in. The logic for "is the kept listing valid for this batch" moves into keptListing(), which drops a listing that no longer holds. readAhead() uses it to skip work, and listing() should use it too, taking a pending future when there is one. I chose a private pool over the global one so a search cannot starve unrelated QtConcurrent work. The pool is created lazily so resolvers that never read ahead cost nothing.

Edge cases: newBatch() must clear m_readingAhead, because a listing started for an earlier batch is as stale as that batch. readAhead() ignores relative paths. The list of spellings is copied before the loop, because resolveFolder() can grow the table a reference would point into. The destructor has to be defined where QThreadPool is complete, since the pool is held in a unique_ptr to it. I'm also adding resolveIn(folder, name), so a search can skip rebuilding and re-splitting the path. Names that are empty, ".", ".." or that contain a slash fall back to resolve() on the joined path. Separately, comparing names is faster if ASCII names are folded byte by byte, and only non-ASCII names go through decoding.

The tests should run the existing batch-change test four ways: settled at once or not, each with and without read-ahead. After newBatch(), a read-ahead listing must still show files added or removed on disk. A new test should check that every case-variant spelling is found, both with and without read-ahead.